RunOnThreads spawns fresh threads on every call and throws them away when the jobs end, which costs thread creation each time it is used in a loop. When a job itself calls RunOnThreads, or when threads cannot be had, work can end up queued behind a busy thread, so nested use risks stalling. Which failure gets raised is also loosely defined. The wanted outcome: helper threads that the process keeps across calls, nested calls that always finish even when every helper is busy, every job run even if some fail, and the failure of the lowest job number raised.

Today, by its header comment, RunOnThreads runs job(0) on the calling thread and each other job on a thread of its own. When no thread can be had, those jobs run on the caller after job(0). It raises "the first failure". Creating threads per call is wasteful for callers that invoke it repeatedly. "First" is ambiguous: it could mean first in time or first by index. I want a pool of helpers that outlives the call. The caller takes part in the work, and any job no free helper can take runs on the caller itself, so a job never waits on a busy helper. That no-wait rule is what keeps nested calls from deadlocking. A nested RunOnThreads from inside a helper finds every helper busy and simply runs its jobs inline. I prefer this to a plain shared queue that helpers drain, since with a queue an outer job could block waiting on inner jobs stuck behind it. Failures get collected per job, and the one from the lowest index is rethrown after all jobs end, so the result is deterministic.

The header comment has to change to describe helpers the process keeps, the fallback to this thread alone, and the lowest-job-number rule.

The test should pin down three things. The first is concurrency: two jobs each wait for job 1 to start. The wait is bounded at 5000 one-millisecond sleeps, and the test checks that job 1 really started and that two distinct thread ids were used. The second is that those thread ids are still alive under /proc/self/task after the call, which proves the helpers are kept. The third is nesting: 20 rounds of 8 jobs each running 8 inner jobs must total 20 * 64. Finally, six jobs where jobs 2 and up throw must all run, and the error must read "job 2".